When the device turns its own screen while the window stays in portrait, the window does not keep up. Pictures that arrive landscape have to be drawn turned a quarter so they fill the portrait window in the same place, and mouse input has to follow the new layout. A finger already held down when the turn happens must keep landing on the right device point and must still be lifted cleanly, so that no touch is left stuck on the device. This behaviour needs to be covered by a test.

The suite already covers the window turning over a still picture: the picture and its touches turn together. The opposite case has no coverage. Here the device turns and the window stays put. Nothing in the suite checks what the surface does when the frame size flips in the middle of a stream. I suspect the rotation and the touch mapping are set only at start-up or on a window turn. Whether new frame dimensions reach the same path still needs a look in the surface code. That is what I want this test to settle.

To make the case happen I need a media source that can change its picture size on request, using real encoded pictures rather than fakes. That keeps the decoder and surface path honest. I will wrap the real source from devserver::MakeRealSource inside a small IMediaSource. It keeps width and height and an atomic flag. On the next NextVideo call after Turn(), it swaps the two dimensions and calls SetSize on the real source. Taking the turn inside NextVideo means it happens on the server's thread, in step with the next picture, rather than racing the encoder from the test thread. The atomic exchange makes sure the swap happens exactly once. I need to confirm the real source exposes SetSize and re-encodes a keyframe at the new size. If it doesn't, that has to be added alongside.

The scenario runs like this. I open a 180×320 portrait session, wait for the first paint, and check that the rotation is 0. Then I press a quarter of the way into the video rect and wait until the server has seen a touch, so the finger is definitely down before the device turns. After Turn() I pump until the frame width is 320 and the rotation is 270. At that point the copied frame should be 180×320 and the video rect should be unchanged. That confirms the picture is drawn turned at once and the window keeps its place.

Next come a move one pixel down, a release, and a fresh click at the original point. The server should record exactly five touches, in the order down, move, up, down, up. That ordering is what shows the held finger carries across the turn and is lifted by the release. The lift is expected at (-1, -1), matching how a lift that ends a press is reported elsewhere. The first down should land near (45, 80), a quarter of the old 180×320 screen.

After the turn, the same window point should map to a quarter of the way into the device's new width and three quarters down its height. That gives about (80, 135) for both the move and the new press. The one-pixel move offset is why I use a tolerance of 2 rather than exact equality. The same tolerance also absorbs rounding in the scaling. The 270 rotation direction is the one that yields 135 rather than 45 on the second axis. So these numbers also fix which way the quarter turn goes.

Edge cases I care about are the turn arriving while a finger is down, and the video rect not moving. If the rect shifted, the pre-turn point would no longer be a fair test of the mapping. I deliberately don't check the point of the final lift, only its action. Any supporting changes go into the surface's frame-size handling and possibly the real source, and I'll verify those when I run the test.